Resetting the device over the DFU link can reset it twice. If the device restarts before it acknowledges the reset request, the send treats the restart as a lost request. Once the link is back up it sends the request again, and the device resets a second time. A reset request should count as done as soon as the device restarts.

dfu_ResetDevice sends its vendor reset header through SendHeader, which wraps dfu_SendPacket, and then returns true whatever happens. Inside dfu_SendPacket, a peer reset prints "dfu_SendPacket detected a peer reset\n" and sets awaiting_link_up. The send then keeps going and transmits the request again once the link is re-established. For normal requests that is correct, because the restart probably dropped them. For the reset request the restart is the expected answer, so the resend only triggers another reset. Ignoring the return value in dfu_ResetDevice does not help, because the resend happens inside the send loop.

I'll let the caller say what a peer reset means: lost, or done. The choice goes through SendHeader with a default, so every other caller keeps today's behaviour. When the caller says done, the loop must withdraw its record from the engine before returning true, to keep the promise that it never returns while still registered. A test should drive a peer reset during the reset request and check that exactly one request goes out and the record is withdrawn. It should also check that an ordinary request is still resent after a peer reset.